The simulator can fail a photo post only with a 500 or a 503. It cannot imitate the service refusing the post on OAuth grounds. We want a way to make it answer posts with a 401 that carries an OAuth problem, permission_denied. Client code that handles a refused post, and needs to tell that apart from a server error, can then be tested against it.

Today the fault struct has `postStatus` documented as 500 or 503, with 0 meaning normal. The `--post-status` parser accepts only those two strings. `handlePost` turns any non-zero value into a plain `replyJsonError`. A 401 needs a different reply shape: the OAuth problem form, with a `WWW-Authenticate` header naming `oauth_problem="permission_denied"`. So I can't just widen the accepted set. I'll branch on 401 in `handlePost` before the generic error path and reply through `replyProblemJson`. I'll keep `postStatus` as an int rather than adding a separate bool, because the option, its parsing and its meaning stay the same, with one more allowed value. The comment on the field should say that 401 is an OAuth refusal. The realigned comments in the struct are only reformatting.

The parser accepts 401, 500 or 503 and converts with `std::stoi`, which is fine because the string has already been matched. The error text and the help text both need to list 401. The tests should check three things. First, each status comes back with the right `msg`. Second, only the 401 case carries the `WWW-Authenticate` header, and 500 and 503 have none. Third, nothing gets stored. The option test should also read 401 and reject 502 with the new wording.